The browser rule tests keep every case inside C++ struct arrays. That covers how captured targets lose the fake page base, how grids decode bytes by charset, whether a path lies inside the project folder, and which requests a page may make. Each new case means editing and recompiling the test, and the four tables look different, which makes the rules hard to read as a whole. I want the cases kept in one plain-text table under the test fixtures that a maintainer can read and extend without touching C++. The same functions should keep being checked, with no weaker coverage.

Today the file has four tests, each with its own anonymous struct array. StripPageBase cases build URLs from PageBaseUrl() and an origin made of kPageScheme plus "://page". GridText cases pair raw bytes and a charset with the QString expected. IsInsideFolder cases need a scratch directory with site/sub/a.htm, site2/b.htm and a symlink, so their paths are built at run time from dir.Path(). MayLoad cases reference six prebuilt TRequestRules objects, each with at most one switch set. The rules themselves are data, but they sit in code, so adding one means recompiling.

Other test files are already moving to fixture tables through the case_file helper's ReadRows, for example the post data tests reading ui/post_data.txt. I will follow that here with one table, browser/rules.txt, where the first field names the kind of row: strip, text, inside or load. One table rather than four files keeps the rules of the hidden browser together, which fits the file's own header comment.

The hard part is that many expected values are not constants. They depend on PageBaseUrl(), the page scheme and the scratch directory. I will write placeholders in the table, {base}, {basepath}, {origin}, {page}, {root} and {dir}, and fill them into every field before use with a small replace-all helper. {basepath} is the base with the origin cut off, which is needed for the upper-case scheme case that used base.substr(origin.size()). The filling loop has to keep searching after each replacement so repeated placeholders all get filled. The values never contain braces, so they cannot create new placeholders.

MayLoad rows name their rule set by a word instead of an object: offline, no-frames, no-images, download-only, sealed, or anything else for plain online. Sealed sets sealed_scheme to kPageScheme. The request kind is a word that maps to TRequestKind through a lookup, and kinds.at() fails loudly on a typo. The global offline flag and the expected result are written as "1" for true and anything else for false. An unknown row type should fail through ASSERT_EQ on "load" rather than be skipped. GridText rows compare against QString::fromStdString of the expected field. That assumes the reader gives bytes through unchanged, since non-UTF-8 bytes such as the koi8-r and Latin-1 inputs must reach GridText raw. How the table writes those bytes depends on what case_file supports, and I still need to check that.

The scratch setup stays in the test, because a text table cannot create symlinks. I still need to confirm that dir.Path() ends in a slash, as the old code assumed when it appended "site".

The test should guard against a missing or truncated table, so it asserts a lower bound on the row count. The old tables held 45 cases, so ASSERT_GE(rows.size(), 45u) catches a file that lost rows. Each row gets a SCOPED_TRACE of its first three fields so a failure names its case. The table must carry every old case: the look-alike host, the ~kx10 folder past the fake folders, the sibling folder sharing a prefix, the symlink escaping the root, empty folder and empty path, and sealed blocking its own scheme's subresources while allowing its main frame.